The face search reports only its final rectangle, or no face. Callers have no way to tell how confident that choice was. They cannot see which skin region won, its score, how close the runner-up came, how many regions passed the candidate tests, or how much of the picture was skin. I want these facts collected during the search so that the C API and the CLI's JSON output can report them.

Today the walk hands each region to the visitor as a RegionSeen, carrying the region, which test it failed, its score, and whether it leads. Only the pixel-level visitor passes this on to a callback, and nothing accumulates it. I will gather the facts in the search file itself, so the C wrapper and the CLI share one definition instead of each re-deriving the winner. Skin pixels count for every region, since every skin pixel lies in exactly one region. Only regions that passed all tests count as candidates. A leading region replaces the chosen one, and the previous winner's score drops to the runner-up if it beats it. A non-leading candidate can become the runner-up. An equal score after the winner is a tie and lands in the runner-up slot. Two ratio helpers, fill and skin share, must guard against a zero area.

A table test should pin down the edge cases: no candidate, a lone winner, an earlier leader as runner-up, a later closer candidate, a tie after the winner, and the skin-pixel sum. The wrapper also has to run the walk whenever facts are requested, even with no visit callback. It must still report out-of-memory before filling in any facts.